When an upstream answer says an address is deprecated, the log line reports only that it is deprecated and, if a Sunset field is present, when it goes away. It never says since when. Servers following RFC 9745 send the deprecation date in the Deprecation field. The message should include that day whenever it is given, so operators can tell how long an address has been deprecated.

In noteHead, after the once-per-day check on mDeprecationLogged, I build the message from source.name and the address plus " is deprecated". When sunsetDay yields a valid date from answer.sunset, I append " and goes after" with that ISO date. answer.deprecation is never read. RFC 9745 writes the field as a structured date, "@" followed by seconds since 1970. So I trim the value, check for a leading '@', parse the rest with toLongLong, and keep its ok flag. Only when that parse succeeds do I add " since" and the UTC calendar day in ISO form. I put it before the sunset part so the line reads in time order. Values in other shapes, such as an HTTP-date or a bare token, fail the check and leave the message as it is today, which is better than guessing at formats the RFC does not define.

I also take the sunsetDay helper out of this file. noteHead still calls it, so I need to make sure it is defined and declared somewhere this file sees, probably a shared place where it can be tested directly. Tests should pin down four things: an '@' value adds the right UTC day, even for a timestamp late in the day; a missing field or one without '@' leaves the message unchanged; a non-numeric value after '@' adds nothing; and with both fields set, "since" comes before "goes after".